Saved state for byte-array devices is handled separately in each device. The memory array writes hex text, the angle sensor writes a list of numbers, and each has its own validation. The sensor's one-time-programmable register is only one-time when the program-OTP command is used. A register write, a control-API put of "registers", or loading a state file can probably replace it freely, which a real part would not allow. Byte arrays should be kept in state one shared way, with existing state files still loading, and OTP bits should only ever be set.

Right now `TorqaSensor` holds a plain `std::array` of `kRegisterCount` bytes and writes it straight from several places. `reset_registers` copies every reset value except the last into it, leaving the OTP register alone. `execute` ORs key-checked arguments into `kOtpRegister` but also stores `arguments_[0]` at `command_ - kWriteRegister`. `put` copies a whole buffer over it. `save_state` and `load_state` serialise it as a JSON number array. `MemoryArray` repeats the same load/save pattern with its own `to_hex`/`from_hex` helpers, and `SpiMemory` forwards its state calls to it. Because the OTP rule lives only in the program command, the other write paths can probably clear OTP bits.

I want one byte-store type, `SavedBytes`, that owns the bytes, knows its state key and its fill value, and can mark single bytes as one-time. Every mutation goes through its `write`, so the OTP rule is enforced in one place instead of at each call site. Devices register it with `keep`, and the device base does the saving and loading, so the per-device `save_state`/`load_state` overrides and the hex helpers go away. `MemoryArray` becomes a thin subclass with key "memory" and fill 0xFF. The sensor's store keeps key "registers" with `Form::Numbers`, so both existing state layouts stay readable. I prefer this to keeping a separate OTP mask in the sensor because the mask would still have to be checked in `put`, in state loading and in register writes, which is exactly the scattering I want to remove.

The call sites then change to match. `reset_registers` writes the first `kOtpRegister` reset values. The program command writes the old value OR'd with the argument. Ordinary register writes and `put` go through `write`, and `get` returns `bytes()`. `SpiMemory::program` writes page bytes through `write`. I also cap `page_size` at `kMaxPage` rather than only at `size_`, since the page buffer is sized from it. Edge cases to keep in mind: `put` with a wrong length is still rejected, and `MemoryArray::put` may still write a prefix shorter than the array. Loading a state of the wrong size, or with out-of-range bytes, should be ignored as before, and the shared loader still needs checking for that. Any other device using `MemoryArray` probably needs its own `keep` call, and that still needs a look.

Tests should pin down several behaviours. State round trips should work for both forms, and an old hex memory file and an old numeric register file should both still load. Mis-sized or malformed state should leave contents untouched. Once an OTP bit is set, a register write, a full `put` of zeros, a reset command, and a state load with zeros should all fail to clear it. The program command should still only set bits when the key matches.